Saving a document as PDF or printing it does not work yet. The PDF save always fails with "Impossibile salvare il documento", printing reports failure, and the page layout claims a single blank page. Documents need real A4 pages: paragraphs and pictures, and tables that run across pages with their heading row repeated and their colours kept. Century Gothic text should take the same space a word processor gives it, so the PDF matches the DOCX export. Long documents should paginate in steps with honest progress, so the interface stays responsive.

Today `PageLayout` is a stub. `paginateSome` and `isComplete` always return true, `progress` returns 1.0, `pageCount` returns 1, and `paintPage` draws nothing. `drawingFamily` returns the family unchanged. `savePdf` returns a failure message, and `printDocument` returns false. So nothing can be exported or printed, and anything that shows page counts is wrong.

My plan is to make pagination a single flow routine that lays out one page from a start position, made of a block index plus a line or row index, and returns where the next page starts. Pagination calls it with no painter and records each page's start. `paintPage` calls it again from the stored start with a painter. I prefer this to caching laid-out pages, because a long table would otherwise hold every row's geometry in memory. Re-flowing one page is cheap. `paginateSome` takes a budget that flow decrements per line or row. Budget is only checked between pages, so a page is never left half-measured. `paginateAll` loops until the layout is complete. `progress` weights each table by its row count, because long tables are most of the work.

Text metrics need care. Pixel sizes are whole numbers, so I size fonts in twentieths of a point and scale the painter by 1/20. That also keeps hinting out of the advances. Century Gothic is drawn with URW Gothic, which has the same advances but different vertical metrics. For that family, and for an empty family, I use Century Gothic's line spacing and ascent as word processors compute them. Otherwise the PDF's line breaks between pages would drift from the DOCX. `drawingFamily` picks the URW Gothic face from the font database, preferring the "[urw]" foundry entry, and falls back to "Sans Serif" when the family is empty and no URW Gothic face is found. Fonts and metrics are cached by family, size and boldness, since rows are measured repeatedly.

Paragraphs become text lines laid out with QTextLayout at the text width, with alignment mapped to Qt. Tabs are turned into spaces. Each picture gets a line of its own. An empty paragraph still takes one line, sized by its mark font. A paragraph with `pageBreakBefore` ends the page unless nothing is on the page yet. Tables use the column widths and cell padding from the table geometry shared with the DOCX exporter, so both agree. Cells wrap between words, and a word wider than its column is cut where it overflows. When a table continues onto a new page, its heading row is painted first, and the "does it fit" test then compares against the height after the heading. This means a single row taller than the page still gets placed, and pagination cannot loop forever. Styling follows the exporter: a dark heading with white bold text, banded data rows, thin borders drawn last so the cell fills do not cover them.

Painting a picture needs its bytes. The chart file is rewritten by later printouts, so `Run` has to carry the bytes and format captured at insertion. `DocumentWriter::InsertPicture` must store them, converting unusual formats to PNG. For output, `savePdf` writes through QSaveFile to a zero-margin A4 QPdfWriter at 720 dpi, scaled by 10, and cancels the file on any painter failure. `printDocument` sets full-page A4 and scales by the printer's resolution divided by 72.

Tests should check several things. A table longer than a page spans several pages, with the heading painted on each. Small-budget `paginateSome` calls give the same pages as `paginateAll`. `progress` rises to 1.0. An empty document still has one page. `pageBreakBefore` starts a new page. `savePdf` writes a readable PDF and reports a clear error for a path it cannot write to.